Importing colours from a picture isn't possible today: the palette import only understands palette files, so a PNG, JPEG, GIF or BMP is rejected. I want pictures to be accepted too. A picture with its own colour table should yield the colours it uses. Any other picture should yield its N dominant colours, with similar ones merged, where N is set on the command line. That way a palette can be taken straight from a photo or screenshot.

The format registry in formats() is a vector of FormatInfo rows. Each row holds a format id, a short name, a German label, the extensions, a flag, a reader, an optional writer factory, and an optional content sniffer. Detection goes by content first and falls back to extension. Because nothing claims image data today, a file like foto.png is unknown. I'll add a Picture row, named "bild", with the extensions png, jpg, jpeg, gif and bmp. Its reader is readPicture, its sniffer is looksLikePicture, and it gets no writer, since exporting a palette as a picture makes no sense. All of these come from a new picture_format header. I'm placing the row before Gpl and the .pal entries, which probably matters if the registry tries sniffers in row order. PNG magic should win even when the file is named x.gpl.

The sniffer has to be strict about BMP. "BM" alone would match a CSV that starts with "BMW", so it should check the header fields as well. The import command needs a --farben option, range-checked from 1 to kMaxPictureColours, and it must print the reader's warnings. Tests should cover signature detection, extension fallback, rejection of invalid counts, and the merging of near-identical reds.